When a peer pads with 0xFF, or sends garbage that ends in 0xFF, right before a frame, the receiver takes the first ten 0xFF as the sync mark. It then reads more 0xFF as the length, refuses the header, and loses the real frame behind the run. The last ten 0xFF of such a run should be taken as the frame's sync mark, and the frame delivered. Headers whose own length starts with 0xFF and is truly refused must still count as bad headers, and the frame after them must still arrive. The stream model used to check the receiver needs to agree with it.

Both extractors in this model take the header at the current position and read the big-endian length right after the sync mark. In the window version the scan only drops bytes until the window starts with a sync mark. A window that begins with ten 0xFF already qualifies, so nothing more is dropped. If the run of 0xFF is longer than kSyncLength, the length field is made of 0xFF bytes and possibly the start of the real header. The length comes out refused, ReadsBody fails, and badHeaders goes up. The loop then continues past the whole window, so the true sync and length of the next frame are gone.

The fix is to measure the 0xFF run starting at the header's first byte. When it is longer than kSyncLength, I treat the run's last ten bytes as a possible sync mark and read the four bytes after the run as the length. That length is used only when it lies between 1 and kMaxBody. In the window version, the run - kSyncLength extra bytes are counted as resync, and pos moves to just past that length field. If the aligned length is out of range, the original length and pos stay, so the header is still counted as bad and scanning resumes exactly as before. I decide this on the real run rather than by shifting the window one byte at a time. A shifting window would count each step as a separate bad header, and the receiver would disagree with it.

The model has to match when the receiver reads ahead, not only what it ends up with, because reading ahead means waiting on bytes. The receiver looks past the window only when the window does not already rule alignment out. To capture that, I check the length-field bytes that fall inside the window after the run. Every completion of those known bytes covers one range of unsigned values, from zeros filled in to 0xFF filled in. If that range misses [1, kMaxBody], no look-ahead happens. For example, a header with length -5 leaves 0xFB after the run, and that already rules the run out. A header of -1 is all 0xFF, so the run continues into the next sync mark. The whole run is measured there and its last ten become the next frame's sync.

There are two edge cases. If the stream ends before the four bytes after the run are available, the receiver is still waiting, so both extractors return the result as it stands. A check like -256 leaves a 0x00 byte that could still begin a valid length, so the receiver reads three more bytes. Those bytes belong to the next frame, and when the aligned length is refused they must not be consumed. Keeping pos unchanged in the refused case handles that. The frame decoder and the receive loop need the same run handling. The reference reader also has to hand back the bytes it read ahead.

The test should send frames behind runs of 1 to 20 0xFF, with and without leading garbage. It should also send refused headers at -1, -5, -256, 0x80000000, 0 and an oversize length. It should send the stream whole and in 13-byte writes, so reads end at every point of a run. It must pin down the delivered bodies, the skipped-byte and bad-header counts, and agreement with the decoder. It also needs a pause right after the bytes read ahead past -256.